When `get` downloads several URLs at once with `-j N`, there is no single progress line that fits this. The existing progress line describes one download: its size, percentage and speed. With several transfers running it cannot say how far the whole batch has got. The tool needs a line that shows how many of the downloads are done, the combined speed, and the bytes received so far. Like the single-download line, it must fit the terminal width so it never wraps.

At present `progressLine` builds its list of parts for one download. At its end it fits them to the terminal: it joins parts two blanks apart, keeps as many leading parts as fit in `columns` - 1 characters (none when `columns` is 1 or less), and returns the result prefixed with "\r". Now that downloads run concurrently and share one terminal, I need a second line of the form "3 of 10 done  speed/s  received". It should be trimmed the same way. I will move that fitting loop into a file-local helper that both functions call, rather than copy it, so the two lines cannot drift apart in how they truncate. The new `severalLine` takes the done count, the total count, the bytes received and the bytes per second. It formats the counts itself and uses `humanBytes` for the other two. The order of its parts matters, because the tail is what gets dropped when space runs short.

The header also needs a declaration with `columns` defaulting to 80. The caller must feed it aggregated numbers, and that caller still needs a look. The test should pin two cases: at 80 columns the full line "\r3 of 10 done  2.0 KiB/s  3.0 MiB", and at 20 columns only "\r3 of 10 done". The existing `progressLine` cases must keep passing unchanged.